The screenshot mode can picture the main window and the parameter window, but it cannot capture the calibration dialog that opens from the parameter window's table 2. That dialog needs to be rendered to a PNG headlessly too, so its layout can be checked and documented without clicking through the GUI by hand.

The gui subcommand uses allow_extras and declares flags only so they appear in help and parse cleanly. The window reads them again itself, and --port, --line and --library fall through to it. There is already --open-params, which works with --screenshot to picture the parameter window after its read-all pass. The calibration dialog is reached from that window's table 2, and no flag asks for it, so a screenshot run stops at the parameter window. I'm adding a sibling flag, --open-calibration, described the same way, rather than overloading --open-params with a value, because the existing flags are simple booleans and the window checks for them by name.

The window side still has to change. It must recognise the new flag, probably after doing the parameter window's read step, open the calibration dialog, and grab that dialog instead of the parameter window. I'll also split the long --open-params description across lines to match. A test should check that the gui subcommand accepts --open-calibration together with --screenshot, and that the screenshot produces the dialog's PNG.